The ASF and MP4 loaders each repeat the same block for every parsed object or box. It checks for a failed allocation, loads the element, deletes it if loading fails, then appends it with ownership. Keeping four copies of this cleanup in step is error-prone. One shared behaviour is wanted, with identical results.

In CAsfEditor::Load, CAsfContainerObject::LoadChildren, CMp4FileEditor::Load and CMp4ContainerBox::Load, each loop creates an element with nothrow new or a factory. A null element returns tag::kOutOfMemory. The loop then calls Load on the source, deletes the element if that fails, and otherwise calls Append(element, true) so the list owns it. Because the steps are spread across call sites, any one of them can drift, for example by dropping the delete on a failed load.

The shared list template already owns elements through Append, so I'm giving it a LoadAndAppend member templated on the source type. That lets CTagStream and any other source fit. It keeps the null check, the delete on load failure and the ownership transfer together. Each loader then needs one call, and the factory result can go straight in. Tests should check that a null element gives kOutOfMemory, that a load failure passes on its error code without leaking, and that an Append failure is returned unchanged.